When the thirtieth kill earns the letter, the battle result paints the item's name on its own strip instead of using the message window that every other item notice uses. The letter notice should appear in the message window. The confirm that closes the window must not also end the result screen; one further confirm should move on. Separately, 水仙の花 fills dark matter from whatever the previous battle left in the unit slots rather than from the party of the battle being set up, so the trait can fail to work. It should count the new battle's members.

Right now `resultReward` handles the letter itself. Once `battle.letterKills` reaches `LETTER_KILLS`, the letter is not yet held, and `addItem` succeeds, it plays `SE_LETTER`, resets the kill count, and sets `result.letterShown`. `drawBattleResult` then blends a strip from the window sheet and writes `item(ITEM_LETTER).name` on it. The next confirm sets `RESULT_LEAVE`. That strip is a one-off look that matches nothing else in the game, and I'd like to remove it.

The message window already shows item notices, but that path runs through a script command and a text record, and it works from `events.scriptPc`. The battle result has no script running, and `scriptPc` may still hold a position the story needs after the battle. So I want a notice mode in the window. It takes a single line, is typed in like any other page, waits for confirm, closes, and never touches `scriptPc`. Borrowing a fake text record or command would fit the result screen badly, and it would risk moving the script.

The confirm is where this gets delicate. The window clears `pressConfirm` when it closes. The result side still has to avoid advancing while the window is open. Otherwise the same press could be read by `resultReward` before the window's update runs in that frame. So the `letterShown` branch should only act when `sceneFlag(SLOT_MESSAGE)` is 0. This makes the ordering safe either way. If the result updates first, it sees the window still open and waits. If the window updates first, it has already consumed the press.

The flower is a separate bug. `setupBattle` probably fills `battle.darkMatter` for `TRAIT_FLOWER` by walking the unit slots before the new members are copied in. In that case it reads the last battle's `unit(i).active`. I still need to check exactly where that fill sits relative to placing the roster into slots. The fix is to count the members of the battle being set up, either by moving the fill after placement or by reading the roster entries that are about to be placed. Fixed battles go through the same setup, so the fix should cover them as well.

The tests belong in the battle rules file, which also needs `data/items.h` and `story/message_window.h` included. For the letter test I'll start at `RESULT_REWARD` with the kill count at the threshold and run `updateBattleResult`. It should assert that the item is held, the count is 0, the window flag is 1, and `messageWindow.itemNotice` equals the letter's name. Then it runs some window frames so the page finishes typing. A confirm through the result must leave the state at `RESULT_REWARD`. A window update then closes the window, and one more confirm reaches `RESULT_LEAVE`. At the end it resets `pressConfirm` so later tests are not affected. The message tests should separately check that a notice line waits for confirm, closes on it, clears notice mode, and leaves `scriptPc` where it was.

For the flower test, I'll deactivate every roster member and keep only a fresh lead with `hp`, earth affinity, and the learned trait. `unit(0)` is marked inactive to stand in for an empty slot from the last battle. I'll set up a fixed battle against one enemy and expect earth dark matter to equal `trait(TRAIT_FLOWER).effectParams[1]`, with fire staying at 0. I'll also clear `events.fixedBattle` afterwards.